Two stop tests, one for import and one for export, each declare their own identical local guard. On leaving scope it severs the run's cancel group and rolls back the locking session. The copies can drift apart. I want one shared test helper used by both, so that a run stalled on a lock is always released the same way.

Today the import stop test and the export pipeline stop test each define a local struct Release. It holds a CancelGroup reference and the locker PGconn pointer. Its destructor calls group.sever() and then PQclear(PQexec(locker, "ROLLBACK")). The struct sits right after the std::async launch, so a failing ASSERT still frees the stalled run before the future's destructor blocks on it. The two copies are the same code. Both tests already include the shared testing utilities that provide wait_for_sessions, so that header is the natural home for one type.

I'll declare an aggregate in zelq::testing with the same two members and an out-of-line destructor, and define the destructor in the utilities source file. Keeping it an aggregate means call sites still brace-initialize with {group, locker.get()}. The order must stay as it is: sever first, then ROLLBACK. The header now names CancelGroup, so it needs that declaration, probably through pq_connect.h. I still need to check that include really provides it. Both tests should keep passing unchanged, including the case where an assertion fails mid-wait.